The WAV fuzz test under Wine is harder to read and maintain than it should be. It builds RIFF bytes with its own helpers, duplicating the other sound test. Its warm-up always loads case 0, even when replaying a single other case. The first failure trace may open a handle that is then blamed as a leak. Failures are reported through hand-built messages plus a copy of only the first failing file, and progress lines clutter the output. I want the same coverage with shared file-building code and clearer per-case failure context. Failing files should stay on disk untouched.

Today the fuzz test writes WAV files with local Put16, Put32 and PutChunk helpers over a byte vector. The sibling Sound8 test has its own Le and Chunk over std::string that do the same job. I want one shared header providing Chunk and a fmt-body builder, and both tests should use it. Switching Bytes to std::string lets Write reduce to concatenation. The fmt body comes from FmtBody and is then resized to w.fmtSize. Chunks are padded by default; LIST and the outer RIFF pass false, which keeps the old unpadded behaviour for those two. The random data loop now fills chars instead of uint8_t, and the resulting bytes are the same.

The warm-up has two problems. It always writes case 0 to a separate warm.wav. So replaying one case with LQ_WAVE_FIRST=N still loads an unrelated file, and warm.wav is left behind. I'll warm up with case `first` instead, written by a small WriteCase helper. That helper also writes every batch file and returns the size for the static-slot check. The file it writes is rewritten later under the same name and deleted with its batch. The second problem matters more for the handle count. I intend to report failures through SCOPED_TRACE. The framework's first trace probably creates a per-thread record that holds a handle. If that happens after OwnHandles() is sampled, it looks like a leak. Opening and closing one trace during warm-up puts that handle into `before`.

Reporting moves into SCOPED_TRACE, carrying the case number and mode in both the load loop and the release loop, and the kind name in the load loop. This replaces the hand-written "case n mode m" suffixes. It also lets the load checks become compact statements. hr is zero exactly when lpBuffer is set. A refused slot must be fully empty. A loaded slot must play. A valid case (kind 0) must load, as a static slot only when the file is larger than 44 bytes. The `keep` lambda, which copied the first failing file aside, goes away, and so do the per-batch printf lines. Instead, the delete loop stops as soon as HasFailure() is true. The outer loop already stops at the first failure, so the batch that failed keeps its files in wave_fuzz/. The header comment says this and shows how to replay.

The null-name checks for LoadWave and LoadStreamWave do not belong in a fuzz test. The Sound8 bad-files test is the better place. There I'll loop both loaders over a missing name and NULL, so each loader sees both inputs. The fuzz test then only checks that every slot is empty at the end.

Window creation is simplified here and in the sound player. A popup of the predefined STATIC class is enough for DirectSound's cooperative level, so there is no need to register a class. Elsewhere in Sound8 I'll drop the printf diagnostics. I'll also fold the service-thread check into the lifecycle test, since that check only needs a running InitSound. The check posts WM_USER and expects the thread still running after 1200 ms.

The test should still establish three things. After all batches, the process's handle count matches the count taken after warm-up. Every slot reads empty after ReleaseWave. Every file of a passing batch can be deleted, which would fail if a handle to it were still open. A replay with LQ_WAVE_FILES=1 should touch only the requested case.